Drawing the machined stock is slow. Each face of the mesh goes through the generic quad routine, so a corner shared by neighbouring quads is projected again for every quad that uses it. The light direction is also worked out again for every face, and quads outside the clip rectangle or facing away are only dismissed after all the projection work is done. I want stock drawing to be faster while producing exactly the same pixels and the same quad count as it does now.

Today drawStockMesh sends every top and wall quad to drawQuad3D with FaceMode::Front, and that call ends in drawPolygon. drawPolygon does the projection, back-face test, bounding-box test, removal of duplicate screen points and shading for each quad, and its shading uses a Shader that is private to the rasteriser and is rebuilt for every primitive. On a dense grid the top surface repeats the same corner projections several times. I will not bolt a cache onto drawPolygon, because its signature takes bare points. Instead I will add a small painter next to drawQuad3D. It projects a corner once with corner(), decides back-facing from the world corners with facesEye before any projection, and holds one shader for the whole mesh. That means moving the private Shader into raster.h as a public FaceShader, so the shapes header must include raster.h.

The painter's quad() has to repeat drawPolygon's remaining steps exactly: the bounding-box test against the clip, dropping corners that share a screen point, giving up below three, and filling one or two triangles shaded from faceNormal. Wire mode and any clipped corner fall straight back to drawPolygon, and in wire mode facesEye must return true because back edges are still drawn. Under openGl the painter returns without drawing, and I still need to confirm that drawPolygon also draws nothing into the frame buffer in that case. In the mesh I will keep two node lines of cached top corners and swap them as ix walks down, and the quad count must stay as it is now. A test should compare the pixels against drawQuad3D with FaceMode::Front across several views, covering wire mode, quads that cross the near plane, and degenerate quads.